The test data gives the declarant's telephone prefix as 943, which looks like a real area code. Sample data in tests and benchmarks should be plainly fictitious. Please use a made-up prefix instead, the same one everywhere the prefix appears: unit tests, shared exchange-line helpers, SQL fixtures, UI tests and benchmarks. Every fixture and every expectation that reads it must stay consistent, so that export, import and editor tests check the same record as before.

In this file the `LineaDeclarante` test builds a declarant buffer with `int16_t{943}` as the telephone prefix. It expects the 142-byte line to hold "943" at position 131, followed by "1234567" at 134. The `DesglosarRegistro` test splits `exchangetest::lineaValida()` and expects "943" among the cut fields. That line comes from a shared helper, and its header comment also names the telephone as 943. So I can't change the value in one place only. The helper body, its comment, the other declarant fixtures, the SQL INSERTs, the sqlite binds, the editor and dialog tests that type into `txtTelPre`, and the benchmarks all have to move together, or the round-trip expectations drift apart.

I'm picking 999. It is clearly not a real prefix, it fits in an `int16_t`, and it keeps three digits. That way the field width, every position (131 for the prefix, 134 for the number), the 142-byte line length and the padding of the other fields all stay as they are. A shorter value such as a single digit would also bring zero-padding into the prefix field. That would quietly change what these tests exercise, and this is meant to be a data-only change. The tests should still pin down the prefix bytes at position 131 and the split field list, now with "999". Before finishing, I'll search the project for any remaining 943 so no fixture is left behind.